The inkwend code base still uses the old Hungarian-style type names with a leading "T", such as TCanvas, TRect, TPen, TBrush, TBitmap, TColorRef and TFontSpec, and capitalised data members like Width, Bits and PixelSize. Newer code follows plain PascalCase type names and camelCase fields, so the two styles sit side by side and read badly. The Qt canvas adapter, its helper conversions, the test doubles and the fuzz-style null canvas should all be moved to the current naming. Behaviour must not change, because this is purely a readability and consistency cleanup.

The Qt backend header declares a canvas subclass that overrides the abstract canvas interface: SetFont, DrawText, FillRect, the line, polyline, polygon, rectangle and ellipse calls, DrawBitmap and SetClip. It also declares two free helpers, ToQColor and ToQImage. Every signature spells the model types with the T prefix. Those names come from the shared model headers, so once the base interface and the value types are renamed, this header stops compiling. It has to follow, even though nothing here is really being redesigned.

I am keeping this a mechanical rename. The class becomes QtCanvas deriving from Canvas and takes a QtTextMetrics. Member types become FontSpec, ColorRef, Rect, Point, Pen, Brush and Bitmap, while the member variables painter_, metrics_ and font_ keep their trailing-underscore form. I could have used using-aliases for the old names to soften the transition, but that would keep both spellings alive indefinitely, which is exactly what I want to get rid of. The override keyword on every method is useful here: if any parameter type drifts from the base declaration, the compiler reports it rather than quietly creating an overload.

The matching source file has to change with this header. Field accesses move to width, height, bits, bitsPerPixel, style, color, null, x and y, and the implementation's definitions have to be requalified as QtCanvas. The recording canvas, fixed metrics and op struct in the test helpers get the same treatment, along with the null canvas. Any other backends or call sites that touch these names still need a look. Tests should keep passing unchanged in meaning. The recorded op sequences and ToQImage's pixel output for 24-bit, 32-bit and other bitmap depths, plus the null image it returns for an invalid bitmap, should come out identical to what they produce now.